Most of the main window's "Action1" menu items (clients, departments, employees, warehouses, I/O types, suppliers, wares, operators) open nothing today; only the carrier window is wired up. They should open their list windows so users can reach this data from the menu.

Today RegisterWindowOpeners calls RegisterAdminWindows and then registers a single opener, Carrier, which shows TCarrierFrm modally and reports mrOk. The comment says each window adds its line here, and the list windows have never been added, so their menu actions have nothing behind them. There are several of them, so rather than write an inline lambda for each beside the Carrier one, I have the list-window and operator-window headers (shell/admin/InfoListFrm.h and OperatorsFrm.h) supply RegisterListWindows and RegisterOperatorWindows, and I call both from here. Those functions still need writing or checking in their own files. Unlike the carrier, the list windows are probably not modal, so they are open once their trigger returns.

The menu test has to reflect this. Its built list should map CarryAction1 to CarrierFrm and ClientAction1, DeptAction1, EmployeeAction1, HouseAction1, IoTypeAction1, SupplierAction1 and WareAction1 to their windows. Three of those share InfoListFrm. Because the list windows are not modal, the test should look for a visible top-level widget with the expected objectName after the trigger, close it, and then compare.